The window benchmarks build their working tables with the standard capacities. The shipped programs make theirs with the default capacities, so the timings describe a setup users never run. The long-result fixture used by the print and past-log benchmarks also sizes itself from the display table's capacity. If that capacity differs, the result the benchmarks time differs too. The benchmarks should run against the same tables the shipped programs get, and the long result should always come to 10,000 display lines whatever the table capacity is, so results stay comparable.

Today every benchmark entry point (StartBench, PrintBench, PastLogBench, DrawBench) calls CreateWorkingTables(Capacities::Standard()). MakeLongResult then builds 333 folders of 29 files with every mark, runs BuildResultTree, and pads DisplayLines with "B:\extra" rows until ListCount reaches DisplayLines.capacity(). The comment there assumes the table has 10,000 slots, which holds for Standard() but is only an assumption. Once the benchmarks move to Capacities::Default(), which is what the shipped programs use, the capacity may be something else. The padding loop would then produce a different number of lines, or try to go past what the fixture is meant to be.

I will switch all four call sites to Capacities::Default(). That matches the programs people actually run, and the header comment will say the benchmarks use those tables. I am not adding a flag to choose capacities, because the point is to measure the real configuration, and a second knob would mostly cause confusion. For the long result I will fix the target at a named constant of 10,000 lines instead of reading the vector's capacity. The print and past-log timings then always cover the same amount of work. The fixture comment will say it is exactly 10,000 lines, made of the folder tree and then added files.

The edge case is a default capacity smaller than 10,000. The loop writes DisplayLines[ListCount] by index, so it relies on the vector already holding that many elements. I need to check that Capacities::Default() provides at least 10,000 display lines and that CreateWorkingTables sizes DisplayLines from it, not just reserving. If the tree alone ever came to more than 10,000 lines, the loop would add nothing and the count would come out above the target. With 333 folders of 29 files that is probably well under the limit, but it is worth a check.

To pin this down, a quick run of each benchmark after the change should show MakeLongResult leaving DisplayLineCount at exactly 10,000. Print and past-log should still finish without indexing past the table. Start and draw should behave as before with the default tables. Any test that asserts the fixture's size should check against the constant, not the capacity.